When the output path points into /proc or /sys, which stat reports as a regular file, the save check accepts it. The save then fails with a baffling "No such file or directory", because the temporary file cannot be made beside it. Even if the save went through, the kernel would keep nothing written there. The user should get a plain reason up front: the path is a kernel file, not a file on a disk.

NotRegularFileReason stats the path. If stat fails, meaning nothing is there yet, or the path is a regular file, it returns empty and the save goes ahead. Only an empty name, folders, devices and other special files get a reason. Files under /proc or /sys pass as regular, and so does a new name inside such a folder. The failure then surfaces later as a "No such file or directory" error on the temporary file, which explains nothing. The check that already exists for reading, KernelFileReason, works on a descriptor. Here I have only a path, so I need a path-based sibling, KernelPathReason, sharing the same file-system test. It goes in the regular-file helpers, which means including that header.

There are two cases. If the file exists, I test the path itself and say it "is" a kernel file. If it does not exist, I test its containing folder and say it "would be" one. KernelPathReason returns empty when statfs or stat fails, so an unreachable folder is not misreported. Ordinary existing or new files must still pass.

Tests should pin down three things: an existing /proc entry, a new name under /sys, and a new file in a normal folder that still passes.